When the command-line tool is installed (the program sits in <prefix>/bin and the presets in <prefix>/share/tellamo), it cannot find its shipped presets. Today it looks only in the working directory and beside the executable, which only fits a build folder. An installed copy should find the installed presets on its own.

FindProfileHome currently loops over the working directory and then the executable's folder. It returns the first one that holds a "profile" directory, or an empty string. That fits a build tree, where the presets land beside the programs. It fails for an installed layout, where the binary is in <prefix>/bin and the data in <prefix>/share/tellamo. I keep the working directory first. For the program side I call ShippedPresetFolder(exeDir), which probably already knows both the beside-the-program and the share/tellamo locations. I return its parent, so the caller still gets the folder that holds "profile". Adding a second hard-coded path inside this function would duplicate that lookup. An empty result from it still maps to an empty return, and the header comment needs to describe the new fallback.

The test should pin down the order of preference:
- Nothing is found when no candidate has a "profile" folder.
- <prefix>/share/tellamo is found when only that exists.
- The executable's folder wins once it has "profile".
- The working directory wins over both.

The share path may come back unnormalized (with "bin/.."), so the expectation compares against a lexically normalized path. ShippedPresetFolder probably needs to normalize its result for that comparison to hold.